The Windows test suites each carry their own copy of the same two test helpers. One is a base that answers only the vtable and stubs out the IDispatch methods. The other runs a script once from inside the thread's next modal loop. In this test file, the scenario helper also writes the IDispatch stubs for the output interface by hand. Every copy has to be kept in step whenever one of them changes. I want one shared definition of each helper, used by all the test files, so the duplication goes away without changing what the tests check.

Today this test file defines its own InsideModal class. It sets a 20 ms thread timer in its constructor and kills the timer in its destructor. On the first tick it marks itself as ran, kills the timer and runs the script. It exposes Ran() so a test can confirm the modal loop was actually entered. ScenarioHelper derives from VtableOnly<IORVNPluginHelper>, which handles the helper's IDispatch part. It also derives from IORVNOutput directly, so it repeats the four IDispatch methods itself: GetTypeInfoCount sets the count to 0, and the other three return E_NOTIMPL. Another test file has a near-identical InsideModal. Two more files each keep their own VtableOnly template, one of them inside tb::testing. That duplication is the need.

The plan is to move VtableOnly into a shared header, windows/vtable_only.h, under tb::testing, and to put InsideModal in the shared testing namespace too. Here I add a using declaration for tb::testing::InsideModal and delete the local class. For the output side, I derive ScenarioHelper from VtableOnly<IORVNOutput> instead of writing the stubs again. That is the form the comment already describes: the plug-in binds early, the same as with the helper. I prefer this to keeping a private stub block, because the stubs then live in one place. Where InsideModal's definition ends up still needs a look. It should carry the timer behaviour over unchanged, including the static current_ pointer, which allows only one InsideModal at a time per process.

One edge case is the double inheritance. Both bases now come from VtableOnly, a template that derives from its interface, so ScenarioHelper gets two distinct IDispatch subobjects. Each one needs its own overrides, and the template supplies them per instantiation. This is the same shape as before, so no ambiguity is added. QueryInterface and AddRef/Release stay in ScenarioHelper and still need to hand back the right subobject for each IID; I should check that they do. The other files need the include and a qualified tb::testing::VtableOnly, or a using declaration. The test file that includes the shared fake-host header must not end up with two VtableOnly definitions in the same namespace.

No behaviour should change, so the existing tests are the check. The scenario run should still produce the same "R|W <channel> <value>" lines, and the modal-loop tests should still report Ran() as true after the dialog loop. A clean build is itself part of the proof: a missing or duplicate definition, or an unimplemented pure IDispatch method, would fail to compile.